When the design stage meets a floating-point overflow on a member, its warning names the input line of that member's record. To find that line it takes the input file name F and looks the place up again. The reader has already seen every record, so the design stage should use the record positions gathered while reading. Then warnings are right even when the input never came from a named file, or the file has changed since the read. The design stage also only reads the solved structure, and its signature should say so.

Today `DesignStage` takes `const std::string& F` and passes it to `SayOverflow`. When a member's moment and shear, or its rotation and deflection, overflow, `SayOverflow` counts the overflow. For the first `kOverflowsSaid` (10) it calls `PlaceOfRecord(F, RecordRef{kMembersSection, m})` to get a place prefix for the warning. If the place comes back empty, the warning carries no prefix. `PlaceOfRecord` probably goes back to the input to locate the record. That ties the design stage to a file name, when the rest of the input path is moving away from one. `FactoredModel` now takes a `std::string_view Input`, and the beam-model reader works straight from a byte string.

The reading side now fills a `RecordLines` as it reads: `InputData` takes one, and `InputJoints` and `InputMembers` write into `Lines.joints` and `Lines.members`. So the place of each member record is known once, at read time, from the same bytes the run used. Passing that object down is the direct fix. The warning then names the line the run actually read, and the design stage no longer reads or searches anything itself.

I could keep `F` and also add `Lines`, but nothing else in `DesignStage` uses `F`, so I replace it. `SayOverflow` takes `const RecordLines&` and asks `Lines.Place(RecordRef{kMembersSection, m})`. The `RecordRef` stays the same, so only where the place is looked up changes. The empty-place case stays as it is: with no known place, the warning still starts at "the ... of member m". I need to check that `Place` returns an empty string, not an error, when a record is unknown.

While I'm in these signatures, I make the structure arrays const. `FillModel`, `Reactions` and `DesignStage` only read `XCoord`, `FixFy`, `FixMz`, `YM`, `MI`, `JN`, `Property`, `TempDisp`, `LoDisp`, `LoForce` and `GloForce`. `Reactions` builds its own `end_fy` and `end_mz` and writes only into `design`. For the callees to accept const arrays, `CheckStability`, `LocalStiffness` and `GatherDesignLoads` get const parameters too. `Array1`, `Array2` and `Array3` need const call operators for reading. I should confirm that before building.

Other things change with this. The header declaring `DesignStage` has to include `input/StructureInput.h` for `RecordLines`, and its comment should describe `Lines` instead of the input file. Every caller of `DesignStage` must now keep the `RecordLines` it filled while reading and pass it in, where it used to pass the file name. I still need to find those callers and check that each one keeps its `Lines` alive that long.

A test should force an overflow on a member and check the warning. It should name the line of that member's record and read "the moment and shear of member m overflow; Design.txt gives them as none". A second case should have more than ten members overflow. It should check that only the first ten get a warning each and that the summary after the loop still appears. A third case should feed the input from memory, with no file behind it, to prove the place no longer depends on one.